The soak test copies the game's asset folders, "Graph" and "Sound", into its temporary folder with its own loop. Other tests that start the host probably need the same copy. One shared way to lay the program out in a test folder would stop the soak test drifting from the others when the set of assets changes.

Right now the soak test loops over "Graph" and "Sound" and recursively copies each from QUILLMOTH_BINARY_DIR into Folder() before it calls StartHost. That hard-coded list belongs to whatever the host needs at startup, not to the soak test. If another test fixture does the same copy, or if an asset folder is added, this loop falls out of date without anyone noticing. I want one helper, CopyProgram(Folder()), that the soak test calls in place of its own loop. Other tests that start the host from a temp folder can call it too.

The helper has to copy at least the same folders recursively into the given destination, so the soak run behaves the same. Its home and the other callers still need a look. The soak test's behaviour should stay as it is: the random session and seed, the display mode, no sound log, and the reset board. Running the test at its default 10000 frames, or at the QUILLMOTH_SOAK_FRAMES count, should pin down that the host still finds its graphics and sounds.